Every run of frame2bmp, even one that converts a single small frame, pays start-up costs that have nothing to do with its work. The C++ runtime's exception support is linked in, and its start-up work runs each time. Path-sized buffers also sit on the main stack, and each of their pages faults in. The command-line front end is one of the places that still pulls these in. Short runs should cost no more than they need to. Every message, exit status and option behaviour, including `-o`, ambiguous long options and `--name=value` errors, must stay exactly as it is.

In the front end, two spots use `std::string_view::substr`. `Ambiguous` takes the name out of a `--prefix[=value]` argument with `given.substr(2, given.find('=') - 2)`. The unknown-option path in `main` cuts `given.substr(0, given.find('='))` to say "no value is taken by". `substr` checks its bounds and can throw `std::out_of_range`, so it probably drags in the runtime's exception machinery. Elsewhere I am already replacing `std::mutex` and `std::condition_variable` for the same reason: that support costs every run a pool allocated by a constructor. As long as this file still calls `substr`, that work elsewhere may be wasted, so both calls have to go.

The replacements must behave exactly as before. `Ambiguous` returns early unless the argument starts with "--", so the size is at least 2. Any '=' is found at position 2 or later, because positions 0 and 1 are dashes. When there is no '=', the old count was `npos - 2`, which `substr` clamps. I get the same result by building the view from `data() + 2` with length `std::min(find('='), size()) - 2`, which needs `<algorithm>`. In `main`, the second cut is already guarded by `find('=') != npos`, so a view of `data()` with that length is equivalent. I'll leave a comment saying why `substr` is avoided, so no one puts it back.

The second cost is the stack. `MakeFolder` keeps a `char path[PATH_MAX]` buffer. If the compiler inlines it into `main`, that buffer becomes part of `main`'s frame on every run, and a short process pays a fault for each page it touches. I'll mark `MakeFolder` and `Ambiguous` `[[gnu::noinline]]`. I'll also move the whole `-o` handling out of `main` into a separate noinline function that makes the folder, prints the error or the verbose "made folder" line, and returns whether to carry on. `main` then only calls it when `outputFolder` is non-empty and returns `EXIT_USAGE` on false. The `NoticeLine` it uses moves off `main`'s frame with it. Keeping the block inline and only marking `MakeFolder` noinline would still leave the notice line in `main`, so I'm moving the whole block.

The messages must keep their text: "frame2bmp: -o, --output-dir: ", then the shown folder, ": " and `strerror(error)`. The verbose text "frame2bmp: made folder " plus the folder must also stay. One `NoticeLine` can serve both, since the error branch returns before the verbose branch uses it. The verbose line still appears only when the folder was actually made.

Tests should cover these cases, each with its exact output and exit status:
- an ambiguous long-option prefix, both with and without "=value";
- an exact no-argument long option given "=x";
- an unknown short option;
- `-o` with a nested missing folder, with and without `-v`;
- `-o` with an existing folder, which prints nothing;
- `-o` naming a regular file, which gives ENOTDIR and the usage exit code.

Separately, it is worth checking that the linked binary no longer pulls in exception-throwing symbols. That check only passes once the other files' changes are in too.